The platform layer offers no way to take a named system mutex and wait a bounded time for it. Without that, a program cannot make sure only one instance does some piece of work at a time. It should be possible to hold such a mutex until the handle is dropped, to see the Windows timeout code when another owner keeps it, and to test all of this against the in-memory platform.

MemoryPlatform mirrors every platform call as an entry in its Op enum. A names table in the source file has to match that enum exactly, and a static_assert on Op::Count enforces that the table has one name per operation. So the new operation needs an AcquireMutex entry, placed after TerminateJob and before OsMajorVersion, and the names table must get "AcquireMutex" at the same position. The class also needs to declare the acquireMutex override. To model ownership I plan to keep mutexOwners_, a map from mutex name to the handle value that owns it now. A name lookup tells whether someone already owns the mutex. Handle therefore needs a Mutex type and must carry the mutex name.

When closeHandle drops a mutex handle, it must erase the name from the map and notify changed_. That lets a waiter blocked in acquireMutex go on. The body of acquireMutex still needs writing. It should wait on changed_ for up to the requested milliseconds and return WAIT_TIMEOUT, 258, if the owner holds on for the whole wait. A zero timeout means a single check. A contract test should pin down one owner at a time: a second thread times out while the first holds the mutex, then a third thread succeeds once the first handle is reset.